Page rendering during export is slow. Each ImageMagick call for a page touches well over 100 MiB, and with small memory pages most of its time goes to page faults and address-translation misses. Page renders should run faster with unchanged output, and any GLIBC_TUNABLES the user has set must still take effect.

Right now render_page builds the ImageMagick words and passes them to run_command, and the child inherits our environment unchanged. That means glibc malloc uses its defaults. It gives the big pixel buffers back to the system, faults them in again, and backs them with small pages. I can tune this per child through GLIBC_TUNABLES: huge pages for malloc, a high mmap threshold, and a large top pad. The pixel results stay the same. I'd rather not set this process-wide. Only the ImageMagick page calls should get it, and img2pdf and the other tools should keep the plain environment. So run_command takes an optional list of env settings and passes it through to run_process, defaulting to empty.

The user may already export GLIBC_TUNABLES. I read it with std::getenv and append it after our entries, so where both set the same tunable the user's value probably wins. A null or empty value leaves only ours. The tests need to pin down three things: the merge for a null, empty and overriding value; each page call seeing the merged string; and img2pdf seeing only the user's own value.